The C++ sources are formatted inconsistently. Some files wrap long expressions near a narrow column, others put the operator at the end of the line, short function bodies sometimes sit on one line and sometimes on several, and using-declarations and initializer lists are ordered and aligned by hand. Every edit then brings unrelated whitespace churn and arguments over layout. Bring the simulator, the fake driver and the front-panel dialog code to one consistent, formatter-enforced style with a wider line limit. Behaviour must not change at all; this is a layout-only pass.

Right now this file mixes several layouts. Short helpers like quoted and Instrument::wai keep their bodies on the same line as the signature. Long concatenations in the Instrument constructor, identification and serialize wrap early, and the + continuation is indented only a little. The constructor initializer list puts each member on its own line, and parseHeader splits its parameter list even though it is short. None of this matches the rest of the tree, and the other sources show the same pattern: operators sometimes trail a line and sometimes lead it, and a struct's opening brace sits on the declaration line.

The root cause is that nothing enforces one style, and the effective line limit people have been wrapping at is narrower than the code now needs. The fix I want is to agree on one formatter configuration and run it over every affected file in a single pass. Hand-editing only the worst spots would leave the inconsistency in place and would drift again.

The rules I am settling on follow from what the reformatted code has to look like. The column limit is wider, so signatures such as parseHeader, ts4820_init and parsePresetFile fit on one line. The same holds for the failed optional in execute and the identification return. Function bodies always go on their own lines, even one-liners. Binary operators break before the operator and align under the first operand, which is how serialize now reads. When a whole right-hand side fits on the next line, the break goes after the '=', as in the description assignment and the error_message text. The constructor initializer list is bin-packed, so m_options and m_rows share a line while m_table goes on the next. Class and struct braces move to their own line, which changes StringRead. Using-declarations are sorted, and in the fake driver that puts driver ahead of FakePreset and FakeUnit; the ordering appears to ignore case, which I should confirm is what the configuration actually does. Brace-initialized tables such as kCallTexts, kUnitHolds and vrefTable get whatever column alignment the formatter picks. In kUnitHolds that means one entry per line. That reads worse, but I would rather accept it than fight the tool with special markers.

Edge cases are about preserving meaning, not layout. String literals must not be split or joined, so the description and identification texts stay byte-identical. Reordering using-declarations is harmless here because they only bring names into scope. Nothing in serialize or the constructor may change evaluation order: the operands of the + chain stay in the same order, and only the line breaks move. I also have to make sure the formatter does not touch comments or the literal markers like kConfigurationMark.

Beyond this file, the same pass has to cover the fake driver, the device-information dialog and the test data tables, so the whole tree converges at once. The configuration itself has to be checked in where the formatter will find it. Anyone with a pending branch will face conflicts, so it is better to land this as a standalone change with no logic mixed in.

For verification, the build must produce the same behaviour, so the existing simulator and driver tests should pass unchanged, with only layout edits to their test data tables. The useful new check is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails on unformatted code would keep the style from drifting back, and I should probably add one.